The benchmark report marks every action whose 99th percentile is over 16 ms with "(p99 > 16 ms)". That flag is about staying within one frame. It makes no sense on the process start-up rows, for both the bare Qt main window and Tolvik, because a whole process start is never expected to fit in one frame. Those rows should print without the marker. Every other row should keep being flagged as it is now.

Report takes an action name and its timings. It prints the median, the 99th percentile and the slowest run. It then adds "(p99 > 16 ms)" whenever p99 exceeds 16.0, with no regard for what was measured. CompareStartUp calls Report for bareMs and tolvikMs, which hold the timings of starting a whole process. Those rows nearly always go over one frame, so the marker shows up as noise and hides the flags that matter. One option is to match on the "process start-up" prefix inside Report, but that breaks as soon as someone renames the label. Another is to write the start-up rows out separately, but that duplicates the formatting. I'll add a bool parameter that defaults to true. Existing callers keep their behaviour without any edits, and the two start-up calls pass false.

The condition becomes frame && p99 > 16.0. The TOLVIK_BENCH_EACH per-run output comes before that line and is not touched by it. I'll add a doc comment to describe the new parameter. A check should confirm that a start-up row with a large p99 prints no marker. It should also confirm that an ordinary action over 16 ms still gets flagged, and one at exactly 16.0 does not.